When a segment name cannot be converted to UTF-8, every failure is turned into the generic "not a string" argument error, including a memory error. That hides the real cause. Only encoding failures should be reported that way. Other conversion failures, such as running out of memory, should propagate unchanged.

Today check_segment_name calls PyUnicode_AsUTF8AndSize. On a null result it clears whatever exception is set and returns NAME_NOT_STR, so the caller raises its own argument message. That is right for a lone surrogate, which raises a UnicodeError subclass. It is wrong for a MemoryError, which gets silently replaced by a misleading TypeError-style message. I'll check PyErr_ExceptionMatches against PyExc_UnicodeError and clear only in that case. Anything else returns NAME_INVALID with the original exception left set. That reuses the existing "exception is already set" contract and needs no new result value.

The header comment for NAME_INVALID currently promises a ValueError describing the name. It now has to also allow that the failed conversion's exception is left in place. Callers that assume NAME_INVALID always means ValueError probably still need a look. A test should pin down that a lone-surrogate name still produces the caller's argument error. Forcing a memory failure is harder to test directly.